Edits can be lost without any warning. Some project settings, such as the target check window or the deployment setting, do not mark the project as Modified when they change. Closing the window can then discard them silently. Pressing New or Load replaces the current project without asking at all, even when it holds typed but unsaved work. The user should get the existing "Script is not saved yet,/#Continue ?" question whenever something that was never saved would be thrown away. A project that is unchanged since it was last created, loaded or saved should still go away without a question.

Right now CloseQuery decides only from m_Project.Modified. If that flag is clear it returns true without asking. Load asks for a file name and then calls New directly. The main window's New button checks only whether the build page is busy. So New and Load never ask, and close misses every edit to a field that does not set Modified. Chasing each setter that forgets the flag would be fragile, and the next new field would break it again.

Rather than trust the flag, I want to compare the project's content. ProjectFileText renders the project as the text SaveProject would write, without touching disk. I keep a snapshot of it in m_SavedText, taken in the constructor, in Create after clearing the tables, in New after NewProject, at the end of a successful LoadFile, and after a successful Save. HasUnsavedWork compares the current text to that snapshot. ConfirmDiscard asks with kMsgCloseUnsaved only when HasUnsavedWork is true. Load calls it after the file dialog succeeds, so cancelling the dialog asks nothing. The main window's btNewClick calls it before New. CloseQuery keeps asking when Modified is set and also asks when the content differs.

One edge case matters. A freshly created new project is Modified, yet it holds nothing to lose, so ConfirmDiscard must let New or Load replace it quietly. The snapshot taken right after NewProject handles this. CloseQuery still asks in that state because of the Modified check, which I leave as it was. A failed LoadFile takes no snapshot, and LoadProject leaves the project as it was, so earlier unsaved work stays detectable.

Tests should pin down several things. After a load, editing TargetCheckWindow without setting Modified makes CloseQuery and ConfirmDiscard ask. Answering No to Load keeps the edit. After a save no question comes. Right after New, ConfirmDiscard passes without a message. The existing load test now expects one confirmation, and the GUI New test must cover both No, which keeps the edits and the page, and Yes.